The simulator's wave-word and setup-dump tests read more heavily than they need to. Their case tables are anonymous structs whose members each loop body reaches through a `c.` prefix. Failure messages are assembled by hand for every assertion. The RANDOM check records a whole batch of draws before it builds anything. The setup-dump cases build a setup and wave tables by hand instead of starting from a fresh simulator. I want these tests to say the same things more directly, so they are quicker to read and extend, with every worked value and line check kept.

Right now `WaveValue.WorkedValues` declares an anonymous struct holding wave, length, low, high and a vector of (counter, value) pairs. Its loop reads each field through `c.`. `SetupDump.DefaultsAndEditsLineByLine` does the same with edits, line, text and tag. Each of its cases allocates a `SimSetupData` and a `UserWaveTables` with `make_unique`, calls `SetDefaults`, applies the edits, and then repeats `<< c.edits << " " << c.line` on four assertions. None of this is wrong. It is just wordier than the checks it carries, and the sibling tests for memory images and the load sequence are moving to the same lighter style.

For the case tables I will use tuples of the field types and unpack each row with structured bindings, so the loops name `wave`, `length`, `low`, `high`, `values` directly. A short comment above each table gives the column order, since a tuple has no member names. The rows themselves do not change. I keep a `Values` alias for the vector of pairs so the tuple type stays readable. I prefer this to named structs declared at namespace scope because the tables are local to one test each and gain nothing from a separate definition.

In the dump test I put one `SCOPED_TRACE` carrying edits and line at the top of the loop body. That way every failure, including the `ASSERT_LT`, reports which case it came from, with no per-assertion streaming. Text and tag are compared together with `std::tie` in a single `EXPECT_EQ`. The nullptr case, where any text is accepted, keeps working: I still substitute the line's own text before comparing. I also rename the table's text column to `expected` so it does not clash with that local. For the setup I construct a `progsimulatorclass` and use its `Setup`, trusting that construction leaves the defaults in place. I should confirm the constructor really applies the same defaults `SetDefaults` did. If it does not, the default-line cases (line 9, 19, 21 and so on) will start failing, and that would point at the constructor, not the test.

The RANDOM check in `DefaultTablesRandomDrawsAndWordLengths` currently seeds with 1, pushes 5 × 64 draws into a vector, reseeds, builds the words, and compares each one against the stored draw. I can drop the vector. I seed, build, assert the size is `5u * 64u`, reseed, and compare each write's `Value` against `32767 + RuntimeRand() / 6` in order. This is equivalent only if `BuildWaveWords` draws exactly one number per output word, in output order. The old test already assumed that by indexing draws by position, so nothing new is assumed.

With the vector and the hand-built setups gone, the file no longer needs `<memory>`, `<utility>`, `<vector>` or `link/CommandText.h` directly. The tests still use `std::vector`, `std::pair`, `std::make_unique` and now `std::tuple`/`std::tie`, so those have to come through `simulator/SimKit.h` or `simulator/WaveWords.h`. That needs a look before I rely on it, and `<tuple>` especially is easy to miss. The header comment can also shrink to match what the file covers.

The tests should pin down exactly what they pin now. That means every worked (counter, value) pair for each wave and length, the cap that keeps a 5000-word user wave at `1000 + 1023`, and the ordered RANDOM values over the 320 words. For the dump, each edited or default line's text and tag must match, and the end marker must be the last line. A failure should still name the case that produced it.